Planning renames in very large folders, with hundreds of thousands or millions of entries, costs more memory and time than it should. Each folder's name tables keep a full copy of every key view and row in every slot. Checking whether a name already exists on disk means first sorting the whole folder listing, then doing a binary search for each lookup. I want these folders planned with much less memory and without the sort. Conflicts, duplicate listings and existing-name checks must be reported exactly as they are today.

In `resolveFolder`, `NameTable` is an open-addressing table with at least twice as many slots as the names it holds. Each slot stores a `std::string_view` and a `qint64` row, so it is about 24 bytes. Four tables are built per folder: `listing`, `movingFrom`, `stayingAt` and `claimed`. For a folder of a million names that is tens of megabytes of slots, and each slot copies data that already lives next to the table. The keys are in `oldNames`, `oldKeys` or `newKeys`, and the rows are in `rows`, all indexed by the same `k`. Every caller except the `claimed` one also passes exactly `keys[k]` and `rows[k]` together.

So I let a slot hold only two things: a 32-bit hash and the key's place in those vectors, as a `qint32` where -1 means empty. The table keeps const references to the key vector and to `rows`. `tryEmplace(k)` reads the key and the row itself, and `value(key)` maps a found place back through `m_rows`. A slot drops to 8 bytes. Keeping the hash in the slot matters: without it, every probe step would follow `m_keys[place]` and compare strings. With it, a mismatched hash skips the key entirely.

I considered storing only the place and rehashing on demand, and I considered keeping the view and dropping the row. Neither gets as small, and neither keeps probes cheap. A separate map type would allocate per name, which is the very thing this table exists to avoid. The `claimed` call currently passes a local `key` rather than `newKeys[k]`. I still need to confirm those are the same value at that point, or the new call changes meaning. The table is now sized from `keys.size()` instead of `n`. I need to check that every key vector passed in has length `n`, matching `rows`.

There are some costs and limits. `value` loses its const qualifier, because `find` returns a mutable slot. That is honest compared with the `const_cast` it replaces. The references mean each table must not outlive the vectors it points into, which holds as long as they stay locals inside `resolveFolder`. Places fit in `qint32` only below about two billion entries per folder, which is acceptable. The truncated hash is used only to pick the starting slot and to filter candidates; equality is always decided by comparing the full key. `clear()` still resets every slot to empty, so the loop that repeats passes keeps working.

The same idea applies to `FolderFacts`. Today `indexNames` sorts `names` and `hasName` uses `std::binary_search`. For a big folder I would rather build an open-addressing index once: a `quint32` per slot holding the name's index plus one, with 0 meaning free. `names` then stays in the folder's order, so the header comment must say so, and `<algorithm>` is no longer needed there. `hasName` has to cope with an empty index, for example before names are read, by returning false. I also need to check that nothing else relied on `names` being sorted.

Tests should cover these cases:
- An entry listed twice is still reported as the same file listed twice, naming the first row.
- Two moves to the same new key still conflict with the first claimant.
- A swap between moving and staying names still resolves as before.
- `hasName` finds present names, rejects absent ones, and answers false on an empty folder.

A stress case with many names would exercise wrap-around probing. Separately, one row name in `windowsNames_data` passes a bare `u'0'` as the fill character to `arg`. I probably need to write it as `QChar` so the overload resolves cleanly.